The Qt window and the Win32 window each have their own copy of the handler guard (RunGuarded/Guarded), and each has its own rule for the application title. Their comments and code have to be kept in step by hand. These pieces should live in one toolkit-neutral place, shared by both windows and testable without a GUI. The behaviour of both windows must stay the same.

Today the Qt header declares RunGuarded, which catches any error that escapes a handler and sends it to the error report "here", together with a Guarded template that wraps a slot. The Win32 header has a near-identical pair. ApplicationTitle in each header has its own comment on how the title is cut from the program path. The two versions differ only in the separator and in whose lower case is used. Because the guard reports straight through the window's box, it cannot be unit-tested without a toolkit.

My plan is a shared window shell that holds RunGuarded, Guarded, ErrorReportText and ApplicationTitleOf. The report it uses is installed through SetErrorReporter, and ApplicationTitleOf takes the separators and a LowerCase function as parameters. With that in place the Qt header drops its guard declarations and the includes <functional> and <utility>. Its ApplicationTitle comment then points at ApplicationTitleOf with "/" and Qt's lower case. SetUpApplication also has to install ShowErrorReport as the guard's reporter, so its comment says that too. Tests should pin down the full-stop rule, the innermost nested message, the "Unknown error." case for non-exceptions, and that Guarded reports on every run.